The 800 × 600 2D screen space is defined again in several files, as private constants in the help screen, the console, the pick background and the renderer. The copies can drift apart. The screen size should be defined once and shared by every 2D drawer, so that all of them agree.

The help screen now keeps its own screenCentreX/Y and screenHalfW/H of 400 and 300. It uses them to lay a full-screen blur blocker over everything through displaySingleChoice. The console and the pick code keep equal copies, and the renderer has screenWidth/screenHeight as doubles for gluOrtho2D and the crosshair. Nothing ties these copies together. If the ortho size changes, the help blur could stop covering the screen. I am adding shared width, height and centre constants to the core frame header. The help screen then passes the centre for both its position and its half-extents. That works because the quad is centred, so the half-width equals the centre X and the half-height equals the centre Y.

I drop the local constants instead of pointing them at the shared ones, so no second name lingers. The console, the pick background and the crosshair/ortho code have to switch over at the same time. I still need to check that this file reaches the frame header, probably through core/frame.h. A quick check should confirm that the help blur still covers the whole 800 × 600 area and that picks outside the dialog stay blocked.